The software sound device tests rely on sleeping and wall-clock timing. That makes them slow, and on a loaded machine they only allow loose bounds or break. Tests need to drive mixing themselves, deterministically, a chosen number of output frames at a time, so that cursor positions and capture lengths can be checked exactly.

Today the software device's engine runs its own thread. Each period it gathers the playing rings under the mutex, mixes outside it, and writes to the sink, and the sink paces the loop. The tests can only sleep and then accept wide ranges. I am giving the engine a stepped mode, chosen through the sink choice, that has no thread. In that mode a Step call mixes whole periods in the calling thread until at least the requested frames have gone out, and returns the count. The device needs a matching Step, and the public entry point is StepSoundDevice. It goes through a dynamic_cast to TSoftwareSoundDevice, the same way SimulateSoundDeviceLoss does, and returns 0 for any other device. I keep it as a free function beside SimulateSoundDeviceLoss rather than a virtual on TSoundDevice, so the base interface stays free of test hooks.

Periods are whole, so a request that is not a multiple of the period can overshoot. Callers should expect at least the frames they asked for. The tests then need rewriting. Each 10 ms period at 44100 Hz is 441 frames. The cursor after the first 8820 frames sits between 8820 and 8820 + 441 because of resampler read-ahead. After that it advances by exactly 8820. A capture should hold exactly 6615 frames.